Software GL copies every uniform value a vertex stage reads into each draw whose uniforms changed, and an array counts as read up to its highest entry used. The vertex stage's two per-draw arrays put rarely used entries in the middle: the world-view matrix sits before the normal matrix in the transform array, and specular sits before emissive in the material array. Programs that never touch the later entries still pay to copy them. The arrays should be ordered so that what most programs skip comes last. Rendering output must stay the same.

GenerateVertexShader declares two arrays, uTransforms and uMaterial, that the renderer sends whole with one glUniform4fv each. Today uTransforms holds the world-view-projection columns in entries 0 to 3, world-view in 4 to 7, and the normal matrix's three columns in 8 to 10. The material array is a straight memcpy of D3DMATERIAL8: diffuse, ambient, specular, emissive, power. The sending side is already cheap because each array goes in one call. The cost I want to cut is per-draw copying in software GL. That copy covers every entry up to the last one a stage reads, so a single read of a high index pulls the whole array in.

The plan is to reorder, not split. Splitting into more uniforms would mean more calls, and the existing comment already argues against that. The new transform order is world-view-projection in 0 to 3, then the normal columns in 4 to 6, then world-view in 7 to 10. The new material order is diffuse, ambient, emissive, specular, power, so specular sits just before power. The counts stay the same: kTransformVectors remains 11 and kMaterialVectors remains 5.

On the shader side, the generator's indices must match the new order. Its worldView construction moves to entries 7 to 10, the N computation moves to entries 4 to 6, and the ColorSource defaults for specular and emissive swap to uMaterial[3] and uMaterial[2]. On the C++ side, UpdateDerivedTransforms must write world-view at float offset 28 and the normal matrix at offset 16. The material can no longer be copied with memcpy, because the struct order no longer matches. I will build the array field by field, with power in entry 4 and the padding zeroed. The comments in the Renderer header and the constants header describing the layout need the same update. I will also look for any other reader of transforms_ or uMaterial indices, such as fixed-function texgen or fog code, and change it to match.

The worry is a silent mismatch. If one index is missed, lighting or positions go wrong without any error. A test should draw a lit mesh with normals, non-trivial world and view matrices, and distinct emissive and specular colours. Its output should match the current output, so that each material colour and each matrix lands in the right place. It is also worth checking glGetActiveUniform's reported size for uTransforms and uMaterial in programs with and without specular, and with and without normals. That confirms the active range actually shrinks. Since the lit path computes P from worldView, whether that range shrinks for a given program probably depends on the compiler dropping an unused P.